When the user asks the program to stop, it keeps going through whole retry loops such as remote calls, resets and port opening before it notices. A stop request should end these retries promptly, so the program quits quickly instead of hanging through dozens of attempts.

In this file, CallRepeated runs CallOnce up to `attempts` times and returns false only when every attempt has failed. Nothing checks whether an exit has been asked for, so a stop request that arrives mid-retry waits out every remaining call. Each call has its own timeout, so the wait can be long. The same pattern appears in the other retry loops across the link and protocol code, including OpenPort's wait for a port held elsewhere. I'll include runtime/program_state.h and add `!ExitRequested` to the loop condition.

I'm checking the flag at the loop head rather than inside CallOnce. That way any call already in flight finishes cleanly, and the function still returns false, which callers already treat as failure. If ExitRequested is set before the first attempt, no call is made at all. That is the intended behaviour. A test should schedule ExitRequested partway through a retry loop and check that the loop ends well before its full attempt budget. It should then reset the flag so later tests are not affected.